Two lines in the soft-draw test file run past the line-width limit that the rest of the code keeps. One is a put loop in span_image. The other is an EXPECT_EQ whose message argument is built inline. Reflow both so they fit the width and read cleanly, with no change in behaviour.

This file tests the software blend path. span_image builds test images, and in its default case a one-line for loop puts a soft pixel at each end of a span and 255 between them. That line is too long. In EveryBlendersVectorsMatchItsPixelByPixelForm, the EXPECT_EQ builds its "blender … at …" label inside the call to differing, which forces an awkward three-line wrap. The companion source has its comments rewrapped to the same width, so the test should match.

For the loop I only move the body onto its own line. For the assertion I name the label string first and pass it in, rather than wrapping the long call a different way. The label text stays the same and the comparison is still against 0, so failure messages do not change. No test logic changes, and nothing new needs pinning. The tests should still build and pass unchanged.